Several store and test sources have drifted from the project's formatter style. Calls are wrapped at the wrong points, and include lists are out of order. A formatting check therefore fails or reports noise, and later functional edits to these files pick up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. In read_recommendations, the COUNT query on crawl_recommendations is split after the SQL string, with the crawl_id argument hanging under it. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. In write_issue_ignored, the INSERT OR IGNORE into ignored_issue_groups leaves project_id on the second line even though it fits on the first. I could hand-tune these spots, but running the formatter over the whole store and test tree is more reliable and keeps every file consistent.

The other sources need the same treatment. That means re-sorting includes alphabetically, rejoining or rewrapping long execute and TRY_ASSIGN calls, and re-indenting a lambda's parameters. One include of store/schema.hpp is dropped from a file's include list, so it probably still compiles through another header, and I should confirm the build succeeds. The SQL text and arguments stay the same everywhere, so the existing tests should pass unchanged. There is no new behaviour to test; a clean formatter check is the real gate.